The text printer source and the related sources (its header and the mockup image code) do not follow the project's formatting rules. Braces sit on the same line as if, else and for statements and as namespace openers, constructor initialiser lists are packed onto one line, and wrapped parameter lists break at the wrong column. The code should match the house style so formatter runs produce no churn and real changes are easy to review. Behaviour must stay exactly the same.

CTextPrinter::print picks the glyph bitmap, the cell colour and the transparency from the alternative, redAlternative and valueStyle flags. It then walks the text, filling a cell rectangle and blitting a glyph for each character. That logic is correct. The problem is only the layout: K&R-style opening braces, `} else {` on one line, and the constructor's three member initialisers crammed onto one line. The rest of the codebase puts braces on their own lines and one initialiser per line. The header and the mockup renderer drift the same way in other spots: a namespace brace, wrapped parameter lists, a multi-line barLength body, and a closing namespace brace with no comment.

I'm applying the formatter's rules rather than rewriting anything by hand, so every edit is whitespace or brace placement, plus one `// namespace` comment. I'm leaving the conditions, the rectangle arithmetic in fillRect and the glyph source offsets exactly as they are. The remember() calls on font and alternativeFont also stay as they are. I'm not restructuring the nested redAlternative/valueStyle branches either, because that would mix a behaviour-sensitive change into a style pass. For verification, the existing mockup rendering output should stay pixel-identical, and the formatter run on the touched files should report no further changes.